When the PLC connection fails and that first failure is logged as a warning, but the PLC answers again before enough failures pile up to count as "away", nobody is told it came back. The log shows the PLC lost and never shows it returning. Any loss that was reported should be followed by a matching "answers again" line when the PLC responds, and unreported blips should stay quiet.

Today `answered` writes "The PLC answers again after N failed connections" only when `m_away.ends()` and `m_failures` has reached `c_inARowBeforeWarning`. The first failure of a run, though, can already be told on its own through `m_failureLines`. `tellsFailure` decides that, and the reader logs it as a warning account line. So a short outage of one or a few failures can surface a "Couldn't connect" warning with no closing line, and the account looks like the PLC is still lost.

My plan is for `failed` to record, on the run's first failure, whether that line was told. I query `m_failureLines.tells(true, false, endMs, QString())` before `m_failureLines.failed` records it, so the answer matches what `tellsFailure` just decided. I still need to check that `tells` has no side effects. `answered` then also writes the line when that flag is set, guarded by `m_failures > 0`, and clears the flag along with `m_failures`. I'm not adding a separate "back" wording. The existing line already gives the count and duration, and that fits either case. Tests should cover three things: one told failure followed by an answer gives the line, a failure whose line was held back gives none, and a second run after an answer doesn't reuse the old flag.